The source tree's formatting has drifted from the project's clang-format style. Short bodies that fit on one line are wrapped across several. Some if/else pairs are squeezed onto single lines. Long signatures break at an old, narrower column. Aligned trailing comments are off by a space. Using-declarations are out of order. Because of this, running the formatter produces noise in unrelated work, and reviewers see whitespace churn mixed into real changes. The wanted outcome is a tree that is already clean under the configured formatter, with no change in behaviour anywhere.

The pointer-array file is laid out for a narrower column limit than the one the formatter now applies. The BasePtrArray constructor is short enough to sit on one line, yet its body is split over three. The reAlloc-then-memcpy guard in the copy constructor and in operator= breaks before the memcpy even though the whole statement fits. The locate overload with the char comparator spreads its parameter list and its locateBy lambda over more lines than needed. BasePtrArrayScanner's operator+= and operator-= go the other way: each puts its if and else on single lines, which the style does not allow, so they have to be split with the assignment on its own indented line.

I am only reformatting. I am not touching the logic. The saturation checks stay exactly as they are: n > LONG_MAX - current clamps to LONG_MAX, and current < LONG_MIN + n clamps to LONG_MIN. The overflow guard in locate (n > LONG_MAX / size returning -1) stays the same, and so do the null and zero checks ahead of it. The obvious alternative would be to hand-edit only the lines someone complained about. That would leave the tree inconsistent, and the next run of clang-format would undo it. So I run the formatter itself and take its output as is. It also reflows lambdas in its own way: it pushes the call's arguments to a new line rather than breaking inside the lambda body. I accept that rather than fight it.

The same pass touches other files. It joins one-line accessors such as SvEnum::item and field. It splits compact if/else pairs in the group-file parser. It realigns trailing comments in the heap's Region and member fields. It sorts the zftest using-declarations. It expands the key enum to one enumerator per line. It rewraps typedefs and test loops. A few results look odd, for example the empty braces of the sigaction initialiser opening onto a new line. They are harmless, and I leave them so the formatter stays idempotent.

No new test is needed. The existing suite should pass unchanged, since the compiled code should be the same. The check worth adding is that clang-format, run over the tree, reports nothing left to change.